When a volume whose direction matrix is not the identity is cropped (for example a NIfTI in nibabel's RAS, which the image library holds as diag(-1, -1, 1)), the crop does not appear over the box it was cut by. Its voxels land elsewhere along x and y in the views. The crop must be drawn exactly over that box, and still be saved at the patient positions its voxels had in the source. The same must hold for anything derived from a crop: masks, masking, flips, reorientation, a crop of the crop, and NIfTI (including .nii.gz) or DICOM export.

Today `cropVolume` cuts the region out of `derivedvolume::inPatientFrame(*volume)`, so the cropped image's origin is the patient position of the region's start, o + D s k. The crop's `setImage` then takes that as its scene origin. The views draw voxel n axis-aligned at origin + spacing * n, but the source's voxel k is drawn at o + s k. With D the identity the two agree, which is probably why the oblique case slipped by wherever the scene and patient origins happened to coincide. For the RAS source they part along x and y. The crop is correct on disk but sits beside its box on screen.

The volume can now hold a patient origin apart from its scene origin (`setPatientOrigin`). So the fix I want is to cut from the scene image as held, which places the first voxel where the source draws it. The patient origin comes from running the cropped image through `inPatientFrame` against the source, and the crop gets the source's direction matrix. Another option is to keep the patient-frame cut and move the box or the drawing to match. That would make the crop disagree with every other volume in the scene and with picks through `xyz2ijkv`. Teaching the views to apply D is a much larger change. Splitting the two origins keeps drawing simple and keeps writers and reorientation correct.

Everything downstream must then read the patient origin rather than the scene origin. The mask writer has to place the mask with its volume's patient origin. `applyMask` and smoothing should carry it over, probably through a helper such as `takeResult`. Flip, reorientation and the DICOM writer's Image Position (Patient) need a look to make sure they take the stored patient origin. A crop of a crop is the chaining case. Its patient origin has to come from the first crop's patient origin, not from its scene origin, or the error comes back one level down.

Edge cases are already covered by the crop rows and the test after them: a box past the far corner that clips to the volume, a one-voxel crop, and the gradient path, which must now set the source's direction after `setImage` just as the other path does. Two more belong in the tests: the RAS source saved compressed as .nii.gz, and a crop's mask thresholded on the ramp values 150..350. To cover the compressed case, the `save` helper needs an extension argument that defaults to ".nii".

The test should pin two things separately. The first is drawing. For every voxel of the crop, origin + spacing * n must match the source's o + s (start + n) within 1e-9. A pick at that point must land on the same index in the crop and read the same value as the source. Corners 0 and 7 of the crop's box must be the outer faces of its first and last voxel. The second is saving: derived_geometry.py reads every file back and places each voxel from the source's affine. I'll also assert that the RAS source really has direction diag(-1, -1, 1), so the test cannot pass by accident on an identity direction.

A second test covers results of a crop. For both the oblique and RAS sources it takes the crop masked by itself, the crop flipped twice, the crop reoriented, and the plain crop. The masked and flipped results must be drawn over the crop, and each of the four must be saved at the source's patient positions. I'll also add a DICOM export of a RAS crop, since the oblique one alone would not catch a writer that reads the scene origin.